When a picture window's script menu pops up over the window (right-click), the desktop sends the window a Leave event because the pointer is now over the menu. Today that runs the script's "leave" handler, even though the user never left the window and is only using its own menu. This also happens when the menu closes. Scripts that use "leave" to clear hover effects therefore fire at the wrong moment. Opening or closing the window's own menu, whether or not an item is chosen, should not run "leave". Hovering should resume at the next mouse move, and a real departure after that should run "leave" once, as usual.

The window forwards pointer events to the script's menu handlers. A mouse move over the text area runs "mouse", and a Leave event on the area runs "leave". A right click opens the window's popup menu, built from the script's items. While the menu is up, and probably again when it closes, the desktop sends the area a Leave event. The current code can't tell this apart from the pointer really leaving, so "leave" runs. The cause is that the leave handling trusts every QEvent::Leave. It needs to know that its own popup menu is what took the pointer.

My plan is to mark the hover as suspended while the window's own menu is open. Leave events that arrive during that time, or right after the menu closes, should then drop the hover state quietly instead of running "leave". The next mouse move over the area starts hovering again as normal, so a later Leave runs "leave" once. One alternative is to check QApplication::activePopupWidget() inside the Leave handler. That covers the open menu, but a Leave sent after the menu has closed would still run "leave". Tying the state to the hover itself covers both. It also matches what the existing drag test expects: a single leave, then silence.

Edge cases are closing the menu without choosing an item and picking an item, where "Pick" runs its command and then the menu closes. In both cases no "leave" should appear. The existing drag-out behaviour in DraggingOutLeavesOnceAndKeepsTheWindowUntilRelease must not regress. I also need to check that whatever clears the suspended state isn't cleared too early by the menu's own close path.

The test loads a script with "mouse", "leave" and "Pick" handlers, then opens the picture. It loops over closing the menu and picking. Each pass moves the mouse, right-clicks, and asserts that a QMenu popup is active. It sends a Leave, optionally clicks "Pick", closes all popups, and sends another Leave. The wire should then show only "mouse", or "mouse" then "pick". A further move plus Leave should show exactly "mouse" then "leave". This needs QMenu included in the test.